orvan-cli's `search` loads the whole lexicon on every call, even for the plain START look-up that people use most. That makes each quick look-up slow. We want that common search answered from a saved index that is kept up to date with the lexicon and personal files. The CLI should fall back to the full load whenever the index is missing, stale or damaged. The results must match the normal list search exactly, item for item, including English headwords with a leading article such as "the ball", and both input languages.

Today a START match in `Holds` works like this. It first checks whether the headword's list key starts with the typed key. If not, and the language is English, it tries a second place: `max(keyStart, 1) - 1`, used only if that offset is no larger than the key's length. Greek headwords get no second place. The key function `KeyIn`, which picks `GreekListKey` or `EnglishListKey`, lives in the anonymous namespace. So does the second-place arithmetic, written inline in the `Start` case. Nothing outside this file can reproduce either.

A saved START index has to store, for every headword, the keys it can be found under. Then a lookup gives the same items `FillList` would. That means the index builder needs two things: the same list key for headwords and typed text, and the same rule for where the English second start lies. If I copy that logic into the index code, the two will drift apart. The first sign would be the index quietly answering differently from the list search. I would rather expose the rules once and have both sides call them.

So I'm making `KeyIn` public as `ListKeyIn`. I'm also pulling the second-start rule into `SecondStartPlace(greek, keyLength, keyStart)`, which returns an optional offset. `Holds` then becomes "starts at 0, or starts at the second place if there is one". The index builder can ask the same question without knowing about `Condition` or `Holds`. I'm passing only the key length, not the key, because the builder may not hold a `string_view` at that moment. Both functions need declarations in `list_search.h`. I still need to check that header and add them beside the existing declarations. The callers in `SearchOneCondition`, `SearchMulti` and `FillList` switch to the new name. `<algorithm>` should be included explicitly for `std::max` rather than relying on it arriving through another header.

The edge cases must behave exactly as before:
- A `keyStart` of 0 or below clamps to offset 0, which just repeats the first test.
- A `keyStart` one past the key's end gives an offset equal to the length, so only an empty key matches there.
- Anything further returns nothing, where the old code returned false; the result is the same.
- Greek always returns nothing.

The index must treat a missing second place exactly like a failed match, not like offset 0. One more point: an entry whose second place is 0 will probably be recorded twice by the builder, so the builder has to deduplicate.

Elsewhere, the CLI's `Search` will consult the cache only for plain START searches. That means no `--personal-only` and no `--field`. On a miss it does the full load and then saves the index. The cache lives under a folder taken from `XDG_CACHE_HOME`, ignored when that path is relative. Those parts live in their own files.

The test that matters compares the index's START answer with `FillList`'s for a wide set of texts. That set is every short prefix of every English and Greek headword, plus odd input: capitals, accents, blanks, final sigma, a bare article, and the empty string in both modes. The fixtures should include "the ball" with its key start past the article, a duplicated headword, a key start beyond the key's end, two Greek headwords on one entry, and personal Greek entries. Any difference points straight at a divergence in these shared rules.